Some MP3s decode as silence or come out the wrong length. A 320 kbit/s CBR file that opens with an info frame gives no samples at all, because the first chunk of bytes the player feeds yields nothing yet and that is taken as the end of the data. A file joined from parts at different sample rates is measured as if every frame played, though the decoder stops where the rate changes. Both should play what the codec libraries' gapless decode gives, with a reported length that matches. Otherwise sounds go missing and loops cut short or run long.

Today FillFromAcm feeds one step of source bytes to codec::convert. The step is the larger of STEP_BYTES and the stream's block alignment, capped at what is left. If that call gives no samples, it marks the source as used up and returns -1. Only when no bytes are left does it make a final call with a null source to drain what the codec still holds. The code assumes every step of bytes yields samples. That is false for MPEG. An info frame takes bytes and gives nothing, and the decoder holds a frame back until it sees the header that follows it. At 320 kbit/s the info frame, the first frame and the next header together exceed one step. So the first call gives nothing, and the whole sound is treated as ended before it starts.

I want FillFromAcm to keep feeding until it gets samples. I am choosing a loop over just enlarging the step, because the amount of lead-in that gives nothing depends on bitrate and frame layout, and no fixed step covers every file. Each pass takes the next step, or a null source with step 0 once nothing is left, and marks the final feed when the step reaches the end. It advances source_position by what the codec used. It returns as soon as any samples come. The data really ends in two cases. One is that every byte is fed and the drain gives nothing, which shows up as used 0. The other is that a step takes no bytes at all, meaning a block that cannot be decoded. Both cases set the position to the end and return -1, as does a failing convert. Because each pass either returns or consumes bytes, the loop cannot spin forever. I also reset conv->valid to 0 at the start, so every failure path leaves it cleared.

The second problem is length. scan_frames walks headers up to usable_end and counts every frame, while the decoder stops at a frame of a different sample rate. I will make the scan stop at the first frame whose frequency differs from the first frame's, checked only once data_position has been set. That way it reports the same data end the decoder reaches.

In finish_set_up, mpeg_frames now takes the output rate and channel count from pcm.nSamplesPerSec and pcm.nChannels. This lets its fallback, an actual decode used for cut-short streams or a negative gapless length, run at the right format. The clamp against total_frames stays as it is. The header and the decoder tests change along with this, and I should check any other callers of mpeg_frames.

The tests should pin several things down. A FrameScan row of frames8 followed by frames at another rate must report the same data end and sample count as frames8 alone. Because that inserts a row, the later rows' indices shift. The info-frame test should cover 320 kbit/s CBR and match the gapless reference decode within a step. It should also include a three-frame sound, which is shorter than the delay and padding together, to check that a short or empty result is not mistaken for an error.